When the self-updater stages its new copy in a download folder that is full, two copies fail without a clear report. The first is the base file a binary update is applied to. Its failed copy surfaces only as the patcher saying it found no base. The second is the updater's translations, whose failed copy is ignored, so staging carries on. I want both cases to fail the staging run with a message naming the copy and the system's reason, such as "No space left on device", and to leave no half-written file behind. Users then learn the real cause: the disk is full.

Today `addStagingTasks` makes the patch base by calling `QFile::remove` on the `_old` path and then `QFile::copy` from the installed file. It ignores the result. The comment says a failed copy needs no report because the patch cannot apply without it. That is true, but the patch task then only says it has no base, and the disk-full cause is lost. In `subtasksDone`, `copyTranslations()` is called and its result is thrown away, so a translation that does not fit never stops the run.

For the base, I will copy with `copyToNewFile` from the scratch-file helpers, which hands back a reason. I will still create the patch task, but give it that reason through `setBaseFailure`. The failure then arrives as "Could not patch '<base copy>' to '<staged>'" with the system reason attached. I prefer this to failing right there in `addStagingTasks`, because the failure keeps flowing through the normal subtask path. For translations, `copyTranslations` has to report failure, and `subtasksDone` then ends the run. The update.ini branch already chooses between abort after a cancel and fail otherwise. I will move that choice into a shared `endUnfinished` so both failures end the run the same way.

Edge cases: the copy must not leave a partial `_old` file or a partial staged translation. The test checks that neither remains after the failure. The translation message names the source as the running updater sees its own translations folder, so the test builds that path with `QDir(Configuration::getInstallPath() + "/translations").path()`. It does not use the test environment's path, which could differ in form.

The test covers both cases in one table. For the base, a 1m private tmpfs goes over the staged file's folder. For the translation, it goes over the staged translations folder. Each case fills the volume to leave 8192 bytes, and the source files of 6000 lines are larger than that. The test expects `Failed`, the exact message followed by ": No space left on device", and that the left-out file does not exist. It skips when no tmpfs can be mounted. A separate test on the replace-list path pins the same base-failure message there.